Sorting a column by its header and then clicking it again to reverse the order does the whole sort over again: every cell is read, classified as a date/time, number or text, ranked and sorted. On tables of around a million rows this makes flipping the direction as slow as the first sort, although nothing in the rows has changed. Reversing a column that was just sorted should be close to instant and give exactly the order a fresh sort would, including where equal rows end up. Re-sorting an already sorted column should also cost less.

Today `sortedRowOrder` walks every row and puts each cell into one of three buckets. Cells that `whenOf` recognises go to `whens`, plain numbers go to `numbers`, and everything else goes to `texts` with an index from `ranks.add`. It sorts each bucket, joins them in an order that depends on `descending`, and returns only the row indices. That return value is all the caller gets, so a reverse sort has nothing to reuse and must read every cell again.

The existing test `equalCellsKeepTheirOrderBothWays` pins down the key property: equal cells keep their original order in both directions. So if rows are already sorted by a column, sorting them the other way is fully decided by where the runs of equal rows start. The runs swap places and each run keeps its inner order. No cell has to be read. To make this possible, the sort has to report ties. I'll add `sortRows`, which returns a `SortedRows` holding the row order plus a `tiedWithPrevious` flag per position, and have `sortedRowOrder` simply return its `.rows`. For keyed buckets, a tie means equal `value`, so "7" and "7.0" count as tied. For texts, a tie means equal text index in the high half. I'm relying on `TextRanks` giving equal texts the same index, which probably holds but is worth a check. The first entry of each bucket is never flagged, so bucket boundaries always start a new run. `otherWayRound` then walks backwards from the end, finds each run's start, and emits that run's positions in order. These are positions in the current sorted order, which is what the reorder needs, because the rows have already been moved.

I prefer this to simply reversing the previous order, which the non-column branch does with `std::reverse`. A plain reversal would flip equal rows and break the stability guarantee. I also prefer it to keeping the old keys around, which costs memory and still needs a sort.

The second part speeds up the fresh sort of a column that is already ordered: it then consists of runs of one text. I'll remember the last text cell and its index, and on an exact byte match skip `whenOf`, `plainNumber` and `ranks.add`. The match only counts while the previous cell was text, so a number or time in between breaks the run and the next text goes through full classification. Identical bytes classify identically, so reusing the result is sound. The view stays valid because the cells outlive the loop.

The caller has to store the tie flags alongside the column and direction. It must drop them whenever the rows or the column's sort kind change; otherwise a stale reversal would reorder the wrong rows. Tests should check that `otherWayRound` over the first sort's flags equals a fresh opposite sort of the sorted bytes, comparing both rows and flags, for every kind and with duplicates such as "7" and "7.0". They should also check a text run broken by numbers.